Building the helper that gives an employee's record as it stood in a given month or on a given day reads the company's whole employee-version history into memory up front. For large histories this is slow and wasteful. Most employees' current records already cover the month in question. The helper should read an employee's earlier versions only when they are actually needed, and the results must stay exactly the same.

Today the constructor opens the history table named by DM1->TableDolgRegi. It collects the stored field names and walks every row, grouping the rows in filing order by DG_TORZSSZAM into elozmenyek_. Honapja and Napja then look the employee up in that map. They also build the current record with FieldValues::FromCurrent, which probably re-resolves the employee table's fields on every call. The cost is paid even when no history is consulted.

I'll keep the table as an owned, read-only db::Table with IndexFieldNames set to DG_TORZSSZAM;DG_SORSZAM. I'll read the field names from the table structure so the constructor opens no cursor. An employee's versions are fetched on demand with SetRange on his number, and the table is opened only after the range is set so the whole order is never sorted. The results are cached in a mutable map; an empty list stands for "none". Honapja first checks CurrentValidFrom against the first day of the month and returns the current record straight away when it covers it. Because the header only forward-declares db::Table, a unique_ptr to it needs an out-of-line destructor and <memory>. A test should check that results match the old eager reading, including for a company with no history, an employee with no versions, and months before the current record's start.